The startup cache code needs to look at the first few bytes of the runtime's archive and cache files to tell what kind they are. The only helper for reading a file returns its whole content, and it fails when the file is larger than a given limit. Archives are large, so their headers cannot be checked this way. We want a way to read just the start of any file, whatever its size, on both Windows and POSIX. It must also work while another process has the file open for reading, writing or deleting.

At present ReadSmallFile fills 4096-byte chunks into the output until end of file, and returns false as soon as the total goes over the limit. That suits small text files. It is wrong for checking the magic bytes at the front of a large .jsa or .aot file, because the read fails once the limit is passed. On Windows the file is also opened with only FILE_SHARE_READ | FILE_SHARE_WRITE, so a runtime holding the cache with delete sharing could keep us out. I'll replace it with ReadFileStart(path, count, bytes), which reads at most count bytes straight into a string sized in advance. It stops early at end of file, trims the string to what was filled, and returns true. A short file is therefore not an error; the caller compares lengths. I'm not keeping a limit plus "read all" mode, because nothing needs more than the start.

On Windows I add FILE_SHARE_DELETE, and I clamp each ReadFile request to at most 1u << 20 bytes, since DWORD can't hold a full size_t. That is why the file now needs <algorithm> for std::min. The POSIX version gets the same shape and keeps its EINTR retry. The header comment changes to match. The callers in the startup cache code (now using CacheFiles/CacheFingerprint) probably need a look to make sure none still expects a whole file. Tests should cover these cases: a file longer than count gives exactly count bytes; a shorter file gives all its bytes and true; count of zero gives an empty string; a missing file gives false.